camscope silently throws away every Qt message that begins with "QStandardPaths: ", whatever its type and whenever it comes. A fatal one, or one after the window is up, goes unseen. Such remarks should be quiet only while a window is still being opened, like other Qt remarks.

Right now on_qt_message returns at once for any message starting with "QStandardPaths: ". That happens before the fatal and "connection broke" check and before the qt.opened test. The intent was narrow: the XDG_RUNTIME_DIR remark under sudo or ssh -X changes nothing. But the prefix match is broad. A QtFatalMsg with that prefix would skip camscope's explanation, and any later QStandardPaths warning after the window opens is lost. The existing rule already covers the case that mattered. While !qt.opened, non-debug messages go into qt.skipped and are no news once a window system opens. So I will drop the special case and fold its reason into the comment on that rule.

The XDG remark usually appears during start-up, so it is still quiet whenever a window opens. If no window system opens, it probably gets reported along with the other skipped messages, which is fair context there. Tests should check three things. A "QStandardPaths: " warning before opening lands in qt.skipped. One after opening reaches qt_own. A fatal one takes the fatal path.